The comment above the disabled Commands page sort test gives the wrong reason for disabling it. It says the lists lie outside the sheet on screen. The real symptom is that the page's window has an empty rectangle once the sheet is open. The comment should say that, so whoever picks the test up later chases the right cause.

DISABLED_CommandsPageSortsAllCommandsAndShowsPathsForRepeatedNames stays disabled. The only thing that changes is the explanation above it. Right now the comment blames the merged menu changes for placing the Commands page's lists outside the sheet on screen, so that the clicks hit the sheet. On closer look the cause is different. Once the sheet is open, the Commands page window itself keeps an empty rectangle, so the clicks land on the sheet instead of on its lists. Positioning is not the issue; the page does not get a real size once the sheet is open. A comment that points the wrong way would send the fix hunt toward layout offsets rather than toward why the page window stays empty.

I am not changing the test body or re-enabling it, because the underlying fault is not fixed yet. The note still says it is to be found, fixed and then enabled again. Once it is, the test should pin that clicks on the Commands page reach its lists and that the sorted list shows paths for repeated names.